Opening settings through the connection (getSetting and openOrCreateSettings) can block the caller far longer than the request time-out. An opening may send several requests and wait for another opening to finish, and each of these gets its own full time-out. An opening should be bounded by one request time-out overall.

Today `send` hands each request to `serverSyncChannel_->sync` with no caller-wide limit, so every request gets its own time-out. In `getSetting` and `openOrCreateSettings`, the whole fetch runs under `lookupMapOfContainers_.withLock`. A caller can wait there for another opening and then issue several requests, and each of those waits up to the full `requestTimeout_`. The total delay therefore grows with the number of requests and waits.

I will set a deadline per thread at the start of both openings, before taking the lock, so the time spent waiting for the lock counts too. `send` passes `OperationDeadline::current(requestTimeout_)` to `sync`. A request with no active deadline still gets the plain request time-out, which I prefer to passing a deadline through every helper. The header comment has to change to describe this.

Tests should cover three things. Several slow answers within one opening must fail after about one time-out, not several. Time spent waiting behind another opening must count against the deadline. A lone request outside any opening must still get a full time-out. Nested or successive operations on the same thread probably need a look, to confirm that a stale deadline does not leak into the next operation.